Several source files, this one included, do not match the project's formatting rules. Some lines run past the column limit and some wrapping is inconsistent. The code should be reformatted so that it conforms, with no change in behaviour. A formatter check or CI run should then come out clean and reviews shouldn't be cluttered with layout noise.

In this file, two spots do not match the formatter's layout, and one of them breaks the line-length limit. The first is the ReadString call in resolveDatabaseLocation that reads the "DatabaseLocation=" key with defaultDir as the fallback. The second is the QStringLiteral in maximumLengthMessage that holds the "Maximum Database Directory Length Exceeded!" text, which is then given kMaxDatabaseDirectoryBytes through arg. I rewrap both: defaultDir moves to its own continuation line, and the string literal starts on a fresh line after the opening parenthesis. Everything else stays as it is. I don't hand-tune the layout. I accept what the formatter's configuration produces, because any other layout would be reverted on its next run.

The same formatter pass also touches the startup code and its tests. Some of those reflows are awkward, such as the nested ternary's alignment and case bodies collapsed onto one line, but they should still be kept as the tool emits them. The message text must stay byte-identical, including the \r separators and the %1 placeholder, because the startup test matches it by substring. The existing tests should pass unchanged, and that shows the reformatting is behaviour-neutral.